When the test suite runs under Wine, the ODBC passage test of the parameter store fails. The Debian SQLite3 driver it stands in for Access receives a Windows path (C:\...) that it cannot open. Under Wine the test should be skipped with a clear reason, so the rest of the suite can run there cleanly.

Today passageOdbc skips only when the QODBC driver is missing. Otherwise it sets PELORANE_PILOTE_ODBC to SQLite3 and opens a .mdb base made in the test installation. Under Wine, the Windows build's odbc32 passes the connection on to the Linux ODBC manager. The driver that ends up with the request is Debian's SQLite3, and it gets a Windows-style path it cannot read, so the test fails. The code is not at fault. On real Windows the driver would be a Windows driver and the path would be fine, so a Q_OS_WIN guard would be wrong. What needs detecting is Wine itself at run time.

I want to use a SousWine() helper, which I expect from commun/SousWine.h, and place the check right after the QODBC availability check. The QSKIP message should give the reason, the same way the other Windows skips in the suite do. The test itself stays as it is on Linux. What needs pinning down is that it still runs there and is only skipped under Wine.